Two faults show up in the line chart. First, a tick with no target produces the no-target mean, which the window should show as "NAN" and not plot. Instead that mean goes through the usual conversions: board k/b, the segment table, the Max/Min limits and the centroid scale. It is then shown and recorded as an ordinary distance. Second, when a module answers its board-information request after the blocking wait gives up, that answer is lost. Also, after switching modules, the new one can keep using the previous module's factors. Line values should always use the connected module's own calibration.

Right now a tick with no target reaches the line value path as the no-target marker. It then gets the same treatment as a real mean. The "centroid only markers" row makes this concrete: a 65535 mean comes out as 2047.96875, which is the marker put through the centroid scale that also turns 3200 into 100. Board k and b, a loaded segment table, and the MaxValue/MinValue clamp probably bend it the same way. Take a MinValue of 70000: it would lift the marker to 70000. So the window gets a plain number instead of the marker it reads as "NAN", and the distance recording stores that number too. The marker has to skip every transformation, both when shown and when recorded. A real target in the same run still needs the conversion that is in force.

The second problem is in the calibration code. `getBoardInfo` returns as soon as `requestBoardInfo` comes back empty. A reply that arrives after the synchronous wait but before the command's deadline reaches `decodeCmdData`, and that function has no case for `KaeCode::GetBoardInfo`, so the answer is never applied. Meanwhile `openSerial` clears only `m_boardInfoAnswered`. `m_boardInfo` and the applied factors survive the reconnection, so module B can run on module A's k and b until something overwrites them.

I don't want to lengthen the blocking wait, because that only moves the problem and stalls the caller longer. I also can't accept any board-info frame that shows up, since a frame queued across a reconnection belongs to another module. My plan has two sides. On the communication side, a GetBoardInfo frame is passed on only while a request with that code is still pending. The pending-request lookup comes out of `checkCommandListForDelete` so both places can use it, and the pending list is emptied at every open and close. Anything else is dropped quietly rather than raised as an error. On the hub side, the late reply is taken only if the stream start's request is the one still waiting: not already answered, and asked with the full `BoardInfo::Size` length. A dialog's K/B query has already reported "no answer" to its caller and must not be overridden. Both the direct and the late reply then go through one shared routine, so short or non-finite records still fall back to the configured calibration. In `openSerial` I reset the board info and the requested size and apply the configured calibration at once.

Edge cases to cover are raw-data saving, where the recording keeps the raw target while the display shows the converted value, and an idle tick with nothing queued, which must emit nothing. The segment table is loaded only when the option is on at hub construction, so the test has to rebuild the hub after writing the table.

For tests, I want a data-driven case over plain factors, non-trivial k/b, raw saving, each limit, the segment table, and centroid scaling with and without MaxValue. Each feeds a no-target tick, a target, an idle tick, and another no-target tick. It checks that exactly three values are emitted, and that the recorded column reads marker, target, marker. The "centroid only markers" expectation becomes 65535. `init` and `cleanup` need to reset the calibration option and the ParamK/ParamB settings so cases don't leak into each other.

A second test connects module A with k 2 and b 10 and expects 500 for a mean of 1010. It then reconnects as module B with a delayed reply. Before B answers it expects 804, the configured 1.25 and 5. After B's late answer arrives, the hub should report the second board info, and the next mean should convert to 252.5 with no uncalibrated notice. A communication-level test pins down dropping replies that have no pending request, including one sent across a reconnection.